The helper that builds customer 20001's read receipt lives only in MainWndResendMarkTest. The unkept-record tests now need to send read receipts too, and copying the helper would duplicate it. Share it from the common pipeline test base so any pipeline test can build one. Also make the SignInAgain description say that the day's chat flags are part of the start's work.

Right now ReadReceipt is a static private to MainWndResendMarkTest. It takes From("20001"), sets dest_id to the given agent (pipeline_test::kAgent by default), sets from_type to 3, and wraps the head with peer::ReadReceiptEnvelope. MainWndUnkeptTest is about to check that a customer's read receipt for a message still waiting on the store gets written together with that message. That test needs the same envelope. Copying it would give two definitions that could drift apart, so I'll move it into PipelineTest as a static and keep the same signature, default agent included. That way the ResendMark callers compile without edits once their local copy is deleted. The definition goes in the pipeline test source file next to From, which it calls.

The comment changes because it now lives in the base class: "customer of the open chat" becomes "customer 20001". I'll also expand the SignInAgain note so it says the day's chat flags are done when it returns. The new test should show a receipt for a waiting message producing a record that reads as read, whether the tick or the exit writes it.